A terminal line's text is built in two places that disagree. One copy is in the screen's line text, the other in the selection copy, and they use different encoders. A row that wrapped at a narrower width is read all the way to the present right edge. I want one shared way to turn cells into text, so line text, selection and export all agree.

Today LineText walks every column up to Columns(). It skips continuation halves, writes blanks for empty cells and appends the combining marks. It trims the string back to the last cell that was neither a space nor zero. CTerminalSelection::Text has its own copy of that loop using AppendEncoded. That means two encoders, and on every line but the last the walk is capped at Columns(), not at what was written. Neither copy knows where a line written at an older, narrower width really ends. I'll give the grid a LineLength, meaning the column from which on cells are plain blanks, and 0 outside the model. Then one shared helper in TerminalText, AppendCellText, writes the cells of a span. The selection and a whole-screen export both go through that helper.

LineText then reads only from 0 to LineLength(line). Trailing spaces are trimmed with find_last_not_of(' '), and that still copes with an all-blank line. Tests should pin down a few cases. A line written at 40 columns and viewed wider gives the same text as before. Wide characters and marks survive. Selection text for stable lines far outside the model stays bounded, and the fuzzer's export and find must stay inside the model.